The dialog tests and the real-sides tests each keep their own copy of the helper that waits for a modal dialog and answers it. The two copies have drifted: they give up after different numbers of polls. There should be one shared helper with a single, documented timeout.

In the dialogs test file, WhenOpen polls QApplication::activeModalWidget every 10 ms. It gives up after 300 tries and then reports "the dialog did not open". The real-sides test file has a nearly identical template that allows 500 tries. Two copies of the same thing will keep drifting, and the shorter limit is probably what makes slow dialog tests flaky. I'll move one version into the testing_support header next to App and ScriptedBoxes, and keep the 500-try limit, about 5 s. That header then needs QTimer, functional and memory. The doc comment should state the poll rate and the limit.

Each test file then picks up the helper with a using-declaration and drops its local copy. Keeping both copies in sync by hand is how they drifted in the first place. Behaviour stays the same otherwise. The timer still frees itself with deleteLater, and a dialog that never opens still fails through ADD_FAILURE rather than hanging. The existing dialog tests should still pass when they answer dialogs through the shared helper.